The workflow storage tests spell out the same boilerplate over and over. To rename a workflow or change one task attribute, a test copies the header or the node attributes, edits the copy and writes it back. To reopen a saved workflow, it attaches a fresh document, fills in a header entry by hand and calls the loader. The noise buries what each test is about, and the copies drift apart. The check on the saved LastModify item is also weak: it accepts any 19-character string rather than the "dd.mm.yyyy hh:mm:ss" format it claims to check.

Right now each test in this file that edits a header does it the long way. It takes `doc.Header()` by value, changes one field and calls `SetHeader`. Node attribute edits follow the same shape through `Attributes()` and `SetNodeAttributes`. Reloading a stored workflow is longer still. The test calls `Attach(loaded)`, builds a `WorkflowHeaderEntry` with `type`, `workflowId` and sometimes `version`, then asserts on `LoadWorkflow(loaded, chosen, session)`. The same sequences sit in the sub-workflow, two-designer, consistency, JSON and EIDM tests, and in `WorkflowTest::Add` itself. This file is only one of several places to tidy.

I want two small free helpers in the `velk::testing` namespace, next to `WorkflowTest`: one that edits a document's header and one that edits a node's attributes. Each takes a callable that mutates the copy, then writes it back through the document. Keeping them as free templates rather than fixture members lets tests that don't derive from `WorkflowTest` use them, such as the EIDM request test through a using-declaration. It also lets them work on documents other than `doc`, like the `d` passed to the save-name chooser. Templating on the callable avoids forcing a `std::function` at every call site. `ConsistencyTest`'s `Edit` and `Header` wrappers can then just forward to them.

For loading, `StorageTest` should offer one `LoadStored` that attaches the target, builds the entry from a name, id, optional version and optional status, and returns whether the load worked. The tests can then assert on it with `ASSERT_TRUE` or `EXPECT_TRUE` as they already do. I still need to write that member in the storage fixture and check its defaults. The calls here rely on version 0 and the design status when they are left out. In the arrows test, the old entry never set a status, so whatever `LoadStored` defaults to must match `WorkflowHeaderEntry`'s default status, or that test would start loading a different record. The two-designer and JSON fixtures already have their own `LoadStored` overloads. They will hide the base one, so they need to call it qualified as `StorageTest::LoadStored`.

In this file the arrows test becomes a single `LoadStored` call with the header's name, id and version. The rename test, the failed-save test and the save-command test, including the chooser lambda, switch to the header and node helpers. Behaviour must stay identical: same fields, same document, same order relative to `WriteWorkflow` and `SetStatus`.

The `LastModify` assertion currently checks only that the first text is 19 characters long, with a message naming the intended format. A timestamp with swapped separators, or any other 19-character string, would pass. I'll match it against a regular expression for two digits, a dot, two digits, a dot, four digits, a space, and then three colon-separated pairs of digits. That needs `<regex>` included. I'm using `regex_match` rather than `regex_search` so the whole string must fit. I won't try to check that the date is plausible or close to now, because that would make the test depend on the clock.

The test expectations should otherwise be unchanged. Arrow texts must still round-trip through save and load. Renaming must still keep the old stored version alongside the new one. A failed save must still leave the stored id intact. The chooser must still be asked twice, with the first answer cancelling. If all of these still pass after the rewrite, the helpers are faithful. The stricter `LastModify` check is the one place where the test now pins down more than before.